The header comment for dialog number fields leaves out that an exponent can be written as a bare sign with no letter. A reader could take "10-5" for a subtraction. The comment should say plainly that such a text means 10 times ten to the -5, the way the suite's free-format reading already takes it.

The comment at the top of this header lists the accepted form: an optional sign, digits with an optional point, and an exponent introduced by e, E, d or D. The tests already expect "1.0-5" to read as 1.0e-5, so the parser probably accepts a sign-only exponent. The comment doesn't say so. A maintainer reading "10-5" could easily think it is a difference, or a text to reject because it has "a second number." I'll state the sign-only form inside the exponent clause and add one worked example, "10-5" read as 1.0E-4, and explain that every free-format reading in the suite takes it this way. Saying that is better than listing more rules. The rest of the contract stays the same: extra content, a text too long for the field, or an out-of-range value gives no number, and an underflow reads as zero.

The tests should pin down the cases that look ambiguous. "10-5" must give 1.0e-4. A leading minus with a "+3" exponent, as in "-2+3", must give -2000. A trailing point before a D exponent, as in "5.D-1", must give 0.5. The existing "1.0-5" case stays, grouped under one note that a sign with no letter is never a difference.